After a teacher logs in, the main window can ask whether to check for a software update, because more than 30 days have passed since the last check. Answering yes leads nowhere, since there is no update window yet. Until that window exists, the question should not appear at all. The last-check date should be left untouched, and login should otherwise behave the same.

At present FormShow runs the login dialog. If the login is accepted, it calls updateReminder. That method reads Last_Update_Check from the config table and compares it with the injected clock_ using updateReminderDue. When a reminder is due and the user says yes, it stores today's date and calls InternetUpdateClick, which offers nothing. I will not change the due-date logic or keep the call behind a flag. I will drop the call and the method, and FormShow will simply return whether the login was accepted. A short comment will say why the question is absent. The clock only served the reminder, so setClock, the clock_ member, its initialiser and the QDateTime and functional includes go too. I leave the updatereminder helper in place, because the update window will need it later.

The tests have to lose their scripted "No" answers for the reminder. The reminder test becomes a check that no question is asked. It stores a past date that updateReminderDue still reports as due, logs in, and asserts two things: the question text never appears, and Last_Update_Check is unchanged. The first-start test should likewise expect that field to stay null.